The mixer-backed sound device has no way to pause the whole mix or to set a player-facing master volume, so both calls do nothing on it. Pausing should silence every channel and stream and freeze stream positions until resume. Master volume should sound evenly stepped from level to level.

The SoundDevice interface now has SetPaused and SetMasterVolume with empty defaults. MixerSoundDevice overrides neither, so on the real device a pause leaves music playing and StreamTime advancing, and the volume setting is ignored. I'll override both on MixerSoundDevice and forward them to its mixer. SetMasterVolume clamps the level to 0..kMasterVolumeSteps and passes a gain of kUnityGain times level squared over steps squared. A linear scale would bunch the audible change at the bottom of the range. With the square, 5 comes out at -12 dB and 1 at -40 dB, which gives roughly even steps. I'll state this in the file's header comment along with the pause behaviour: a sample started while paused is heard from its start on resume.

Tests should check the following. A paused render is all zero. StreamTime and the frames played stay put during the pause. Commands posted during the pause still apply. After resume, the output matches an unpaused reference bit for bit. Level 10 leaves the mix unchanged, 0 silences it, levels in between scale amplitude by the square, and levels above 10 act as 10.